The preset tests run slowly because they wait for whole exposure replays at a long interval and tear down and rebuild the camera connection more often than needed. The shared test harness is being changed to reuse an existing, already-synced connection. These preset cases need to keep proving the same behaviour under that change. They must not rely on a reconnect to refresh the window or to reset widget state, and they should wait no longer than the replay actually needs. The cancelled-replay case in particular should still show that pending stages are dropped when the connection changes.

Once the harness's connectCamera returns early when the window is already connected to that camera and uiSyncState is 2, several preset cases lose side effects they quietly depended on. In clearPresetResetsNameAndExposure, calling connectCamera(0) after clearing is what made the mem2 button show the cleared name, because that happens on camera selection. With connectCamera possibly doing nothing, I call w()->selectCamera(0) directly. That states the real cause and keeps the name check meaningful.

In recallWithStoreExposureOffSendsOnlyPosition the name says the storeExposure box is off. Today that is probably left over from the window's state rather than set by the case. Since fixtures are moving toward keeping state between cases, I uncheck storeExposure explicitly so the case doesn't depend on order. The wait of 8 * 100 + 200 ms is a full replay at a 100 ms step. If I set setExposureReplayInterval(40), then 8 * 40 + 100 ms still covers a full replay of eight stages plus some slack. The check stays exact: only the position recall 8101043f0205ff reaches camera 0. In aaeReplayTimeline the extra settle time after the expected count is reached can drop from three intervals to two. That is still long enough for a stray late stage to show up before the exact comparison.

replayStops is the delicate one. It currently waits with QTRY until two commands have arrived and checks the second is the AE mode, then switches camera or reconnects. It then waits 8 * interval + 200 and checks that nothing exposure-related follows and that at most three commands went to the first camera. Waiting for stage 0 first costs time and couples the test to polling speed. Instead I start a QElapsedTimer at onCallPreset(6) and switch or reconnect right away. The point of the test is that stages still due get cancelled. So I assert with QVERIFY2 that fewer than 6 intervals passed before the switch, with the elapsed milliseconds in the failure message, so a slow machine fails clearly rather than passing trivially. Then I wait only the rest of 8 * interval + 150, measured from the recall and clamped at zero.

The assertions change shape. Because the switch may happen before or after stage 0 lands, camera 0 may hold just the recall 8101043f0206ff or also the AE mode 8101043903ff. I check that every command on camera 0 is one of those two, which is stricter than the old count of at most three plus no later exposure command. Camera 1 must still get no exposure command. In the disconnect branch, disconnectAll comes before connectCamera(0), so the harness's early return cannot hide the reconnect.

Together with the exposure suite moving to an explicit freshConnection() and the harness polling faster, these edits should make the preset cases quicker while keeping what each one pins down.